When an MS ADPCM wave is streamed into a movie, a single stream block can carry far more sound than the frame it belongs to. Once enough samples are decoded, they are coded as a whole ADPCM packet right away, so one block may hold up to a full packet (4096 samples, per the code's own comment) and the sound runs ahead of the movie's frames. Each stream block should hold exactly the sample frames it is asked for. Samples decoded beyond that should wait for the next block, and gaps should still be filled with silence, including when the sound loops.

Today `WriteMSADPCMStreamBlock` reads MS ADPCM blocks in a loop while `emitted + buffered() <= want`, and passes each one to `DecodeBlock`. `DecodeBlock`'s `flush` lambda codes a packet with `EncodeADPCM` and drops it from the buffer as soon as the buffer holds `packetBytes`, which is `ADPCM_PACKET_SAMPLES` frames. So while a block is still being decoded, whole packets are written to the bit stream, and `emitted` grows by `ADPCM_PACKET_SAMPLES` at a time. The loop condition is checked only between MS ADPCM blocks, and each flush emits a whole packet, so `emitted` can overshoot `want` by close to a packet. The trailing `EncodeADPCM` then codes `need = max(want - emitted, 0)`, or, when nothing is needed and a packet was already written, just aligns bits. The result is a stream block with more sample frames than `wanted`, which drifts ahead of the frames.

The fix is to split decoding from coding for the streaming path. I'll give `DecodeBlock` a `codePackets` flag that makes `flush` a no-op when it is false. The streaming writer decodes with it off, so samples only pile up in `buffer`. After decoding, it codes exactly `want * frameBytes` bytes in one call and drops that many from the front. Whatever was decoded past `want` stays in `buffer` and is recorded in `CarrySamples` for the next block. The other two callers, `DecodeMSADPCMBlock` and `WriteMSADPCMAsADPCM`, write the whole sound rather than per-frame blocks. For them, coding packets as they go is still right, so they pass `true` and behave as before.

I considered keeping the packet flushing and capping it at `want`. But the packet size is fixed inside `flush`, and threading a per-call limit through it only to reproduce "code `want` frames at the end" would be more tangled. Decoding first also means the `emitted` bookkeeping and the `wrote` continuation flag go away. Each stream block becomes a self-contained `EncodeADPCM` call with `cont` false, so I pass `false` for `cont` to `DecodeBlock` too, since it no longer codes anything there.

With `emitted` gone, the decode loop runs while `buffered() <= want`, and the loop-restart test becomes `buffered() >= want`. `passFrames` now counts only the growth of `buffered()` across one decode, which matches what a pass really produced. The guard against endless looping stays: a pass that started at `DataOffset` and decoded nothing stops the loop, as do `!loop`, a missing stream or `DataSize == 0`. When the data runs short, the final `EncodeADPCM` is still told to code `want` frames. As before, it reads what the buffer lacks as zeros, so silence fills the gap. Nothing now takes the `AlignBits` path. I should check that `EncodeADPCM` does the right thing when `want` is zero, since it will now be called with zero bytes rather than skipped.

The header comment on `DecodeBlock` needs a line describing `codePackets`. The comment in the streaming function should explain why coding is deferred, so nobody brings back coding while decoding.

Tests should pin down that each streamed block codes exactly `wanted` sample frames even when one MS ADPCM block decodes to more than that, and even when the frames accumulated across blocks pass a packet's worth. The surplus should show up in `CarrySamples` and be used first by the next block. A looping sound should wrap to the data start without overshooting. A file with no decodable blocks should still end in silence rather than hang. The whole-file conversion path should produce the same output as before.